A progressive or multi-scan JPEG, especially one with an Exif orientation of 3 to 8, can make libjpeg and the upright copy allocate far more memory than the existing size check expects. A hostile header that claims a huge picture then gets through the limit. The decoder should know from the header alone how much memory the whole picture will need. Both conversion routes should then refuse the same files before anything is allocated.

Today the decoder's header-side check knows only the width and height. libjpeg, when a stream has more than one scan, keeps coefficient buffers for the whole picture: 128 bytes a block of every component, rounded up to whole MCUs. That is about 3 bytes a pixel for 4:2:0 and up to 8 for CMYK. Orientations 3 to 8 also need an upright copy of 3 bytes a pixel. A 4:4:4 progressive file that claims a side just inside an 8-bytes-a-pixel limit therefore needs 6 + 3 bytes a pixel and overshoots. I want two queries on the decoder. The first returns the coefficient bytes, zero when jpeg_has_multiple_scans is false, summing each component's rounded block counts times sizeof(JBLOCK). The second adds the upright copy when orientation_ is 3 or more. Putting them on the decoder gives both conversion routes one number to compare against, so they refuse the same files. Those routes still need a look so they use it.

A unit test should pin 6 bytes a pixel for a 64x48 colour progressive image, 2 for grey, and 0 for a single-scan script. An end-to-end test should build a turned progressive JPEG that claims a near-limit size and check that the build reports it failed without exceeding its memory bound.